The packer tool that builds a self-extracting package from a stub and a list of files has three problems. If an input path names a FIFO, it blocks forever. When it refuses a file, it does not say why. It also writes the result by truncating the output path in place. That means pointing the output at one of the inputs, such as the stub, destroys the input. A failed write likewise leaves behind a broken package where a good one used to be. The tool should refuse non-regular inputs immediately and report the system's reason. It should refuse an output that is one of its inputs, and it should replace an existing package only once the new one is complete.

Right now `read_whole_file` opens the path with an `std::ifstream` and only afterwards checks `fs::is_regular_file`. Opening a FIFO for reading blocks until a writer shows up, so the check never gets a chance to run and the packer hangs. The check is also made against the name and not against the open handle. Any failure is reported only as "cannot read" plus the path, so the user cannot tell a missing file from a folder. `write_executable` opens the destination with `std::ios::trunc`, writes, and throws only if the stream went bad. The old bytes are gone the moment the file is opened.

For reading, I'll use a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag only matters for the open itself: it keeps a FIFO from holding us at that step. Then I `fstat` the descriptor and require `S_ISREG`, so the check applies to the file actually opened. I reserve `st_size` bytes and read in 64 KiB blocks until read returns zero. On `EINTR` I retry, and on any other error I close the descriptor and throw with `strerror`, saving errno before `close` can overwrite it. An open failure also carries `strerror(errno)`. The descriptor must be closed on every path. The header comment should say that FIFOs, folders and devices are refused rather than waited on.

For writing, the installer already has `platform::OutputWriter`, which writes into a destination folder and commits a finished file in place of the old one. Writing a temp file and renaming it myself would duplicate that. So I split the path at the last slash, falling back to "." for a bare name and "/" for a file at the root. Then I open the writer on that folder, `begin` the leaf name, `write`, and `commit` with an empty stamp, since the packer needs no DOS time. I construct the writer with `replace_read_only = true`, because the user may be rebuilding a package that was left read-only. On failure the message carries `platform::error_text` of the writer's failure. The existing step that adds execute permission stays as it is afterwards. The installer's app header now needs the writer's full definition rather than a forward declaration. The extract worker passes `app.output_syscalls` so that tests can inject faults.

Atomic replacement alone doesn't save an input that is also the output. The packer reads the stub only after it has built the cabinet from the files, so I'll add `refuse_output_among_inputs`. It stats the output, and if the output doesn't exist it returns, since a new file can't be one of the inputs. Otherwise it compares `st_dev` and `st_ino` with each input that can be stat'ed. Comparing inodes catches hard links, symlinks and different spellings of the same path, which a string comparison would miss. `main` calls it before any work, with the stub appended to the file list.

Tests should check several things. A FIFO input fails promptly with a reason. A folder input is refused. Naming the stub, or a link to an input, as the output is rejected and leaves the input byte-for-byte intact. A failed write keeps the previous package whole. A read-only previous package is replaced. A bare output name writes into the current folder. The output still ends up executable.